When playback is paused, the sustain pedal is released so nothing hangs, but on resuming it stays released. Notes that should stay sustained are then cut short until the song itself presses the pedal again. Resuming after a pause should restore any pedal the song is holding down.

Right now Sequencer::Silence sends note-offs and, for each channel it covers, a controller 64 value 0 and then All Notes Off. Player::Play calls Restore after a stop, but when the state is Paused nothing re-sends the pedal. The sequencer still tracks per-channel controller values in channels[c].controllers, so the song's pedal state survives. I add a Resume method that goes over all 16 channels and re-sends controller 64 with its stored value wherever that value is above zero. Player::Play calls it on ActiveSink() when coming out of Paused, after EnsureOutput. I don't use a full Restore here because it would probably re-send much more than the pedal. A pause only cuts the pedal, so only the pedal needs to come back.

The test presses the pedal on channel 4 with 127. It starts a note on that channel, and it releases the pedal on channel 5 with 0. After playing tick 0 it checks that Silence sends the channel-4 pedal-off exactly once. Then Resume must send only the channel-4 pedal-on with 127. Channel 5's zero value must not be re-sent.